"Flash Firmware" does not tell its caller whether esptool actually wrote the firmware. Success or failure only appears in the log, so tests and the new command-line tooling cannot check the outcome. Callers need a clear success or failure result.

Right now FlashVMFirmware returns void. It stops early in several cases: when the board-operation guard is not acquired, when readyToWrite fails, when ResolveFlashSizeForFlashing is cancelled, when the flash size is zero or negative, and when partitions.csv or partitions.bin cannot be generated. Only then does it run esptool and log a success or failure frame. A caller such as the new zorv-esp32 "firmware" command cannot build an exit code from that. The unit tests also have to fake the result. FlashFirmwareConsole wraps the call in a lambda that always returns false.

The fix is to return bool. Every early exit returns false, a failed esptool run returns false after logging its error frame, and only a successful write returns true. I could have the caller read the log, but the function already knows the outcome, so it should pass it on. The declaration and its comment change too. The tests should check the result: FirmwareCommandLines expects true, and FlashFirmwareConsole passes the real result through with true as the expected success value.